Exporting an EPS currently writes the sheet extent (dKavimozuX/Y/Width/Height) back into the model, so a read-only export has a side effect and cannot take a const model. The export should only read the model and still frame the drawing by the current used area of parts and texts.

Right now computeSheetExtent scans every part and every text item for the minimum and maximum coordinates. It divides each text's size by mag and takes half its height, then stores the resulting rectangle in the four dKavimozu fields. EpsExporter::run calls it on its Model& and then reads those fields back to size the bounding box. That is the only reason exportEps and writeEpsFile take a mutable model. I will split the scan into a pure sheetExtent(const Model&) that returns a small rectangle. computeSheetExtent stays as a thin wrapper that stores that rectangle, so any caller that needs the stored fields keeps its behaviour. I prefer this to copying the model or restoring the fields afterwards, because the exporter only needs the numbers.

The exporter then uses the returned rectangle and holds a const Model&. The header comments and the signatures of exportEps and writeEpsFile change with it. The tests should check the extent through sheetExtent. They should also pin that exporting leaves dKavimozuWidth at zero. Moving a text should still change the frame, and the tests should check that the output then differs from the sample.